The cart bar tests end by calling settleNetwork(), which waits a fixed span and then checks that no request was sent. A request that lands late can slip past that check, and the fixed wait costs time on every run. These tests should wait until the app has truly come to rest before asserting. Similar tests elsewhere should work the same way.

In the three CartBar tests, the refusal case, the one-add-at-a-time case and the remove-by-kept-count case, the assertions that nothing went to cart/addItem, cart/removeItem or cart/changeItemNum come right after settleNetwork(). A wait of that kind proves nothing. If a stray call is still queued when the time runs out, the "empty" expectations pass by luck, and if the machine is slow the test may check before the work is done. The driver can tell when the app is idle, through driver.waitForRest(), and it reports whether it got there. Wrapping it in ASSERT_TRUE means a run that never settles fails loudly instead of passing by accident.

I'm replacing the call only where the tests assert absence or a final count. The waitFor on calls == 1 in OneAddAtATime stays, since that one waits for a positive condition. The same swap goes into the store-home, chooser, detail-fetch, cart-screen and no-network tests. Tests that relied on delayed replies to order their responses will instead hold and release those replies, so the ordering comes from explicit steps rather than from timing. Each changed test that checks for absence should still assert that no request went out after rest is reached.